States saved by the show record where the Scroller stands in its text, but nothing in a state says which text that was. Now that the viewer and the libretro core can play a user's script as well as the built-in one, a state saved under one script can be loaded under another. It then points into text it was never about. Loading should refuse such a state whole and give a reason that names both scripts. States from the previous format, which carry no such information, should be refused with a reason that says they come from an older build.

Today the header has four words: the magic "NYRA", the format version, the body size and the body CRC. check_header compares each of them against this build, and after that check_sections looks at the body. The Scroller section holds a position in the text, but nothing ties that position to a particular text. That was fine while the only text was Assets::scroll_text. Once a user script can be the content, a state from one script loads cleanly under another and leaves the Scroller somewhere meaningless. The check belongs in the header, next to the other refusals, so the state is rejected whole before anything is restored.

I want a cheap identity for a script: its length in the high 32 bits and its CRC-32 in the low 32 bits. That fits two header words, kScriptSizeWord and kScriptCrcWord, and it can be compared in one step. A full hash or a stored copy of the text would be heavier, and it would fit poorly in this freestanding code with no heap. script_identity(text, size) becomes public so the viewer's tests can compute the same value. I compute the identity of the running script from Scroller::text(). Scroller::text() is zero-terminated, so I count bytes up to the NUL by hand, because there is no standard library here. save writes the identity, and check_header compares it after the size check. For the reason text, a small script() helper names the built-in script as "the built-in one" and any other script by its byte count and a Hex CRC. is_built_in compares against the identity of Assets::scroll_text with its declared size. That holds only if scroll_text_size does not count a terminator, which probably needs a look.

The header layout changes, so kVersion goes from 1 to 2, and kHeaderSize grows from 16 to 24. A version-1 state will fail on its version before the body-size or script checks run. So the version refusal should say whether the state is older or newer than this build: "from an older build" when the version is lower, "from a newer build" otherwise. That way an old state reads as expected and not as damage.

Edge cases. The CRC in the header still covers only the body, so the identity words are not protected by it, but they are compared exactly anyway. Two different scripts with the same length and the same CRC would pass, and I accept that for a cheap identity. The script check comes after the size check, so a truncated header never has its script words read. Elsewhere, the header's layout comment and the libretro core's description both need to say that states name their script. The tests that hard-code offsets 16 and header size 16 move to Host::kStateHeaderSize and 24.

Tests should pin down several things. A fresh state's words at 16 and 20 should equal the built-in script's identity. A state whose version is set to 1 should be refused with "format version 1, from an older build". A later version should be refused with "from a newer build". The zero-byte reason should now read "a header alone is 24". A state saved under one script and loaded under another should be refused, with a reason that names both scripts and leaves the show as it was.